The sorted-run reader and the pair-run merge code are hard to read in places. One error message is built from a nested conditional inside string concatenation. Several statements run past the line width the rest of the builder uses. The code should be easier to follow and match the house layout, and behaviour and error messages must stay exactly as they are.

In RunBytes::Read, the loop retries on EINTR. It then handles both a failed read and an early end of file in one branch with got <= 0. The message is built by a ternary nested inside string concatenation, with a std::string wrapper so the two arms have the same type. I split this into two checks, got < 0 and got == 0. Each check sets its own text and returns false. The texts stay identical: ": cannot read a sorted run: " followed by strerror(errno), and ": a sorted run ends early". Only the EINTR check reads errno between the failing read and the message, and reading does not change it, so the reported cause is unchanged.

In PairRunMerge::LoadFirstKey I only rewrap the long m_entries.push_back call. The same rewrapping applies to comments and long calls in the other builder files. No logic changes. A test should still check both messages: a run file cut short must report "ends early", and a read error must report the strerror text.